Reading MySQL float column texts always goes through the path that rewrites the text for the locale's decimal separator and parses it again. That costs time on every value. Plain server texts like "-12.5" or "1.5e-07" should read directly, giving exactly the same double.

MysqlFloat currently clears the `cleaned` buffer and copies the text into it. It swaps characters according to `platform::GlobalFormatSettings().decimalSeparator` and then parses the result. That is the part that handles whatever separator the locale uses. Most texts the server sends contain only digits, '-', '.', 'e' and 'E'. For those I can call std::from_chars directly, since it always reads '.' as the decimal point. I accept its answer only when there is no error and it consumed the whole text. Anything else, such as "+5" or a malformed "1e", falls through to the existing cleaning path, so those still read or fail as before. I want the fast path to check the characters first rather than replace the cleaning logic, because the cleaning path stays the authority for odd inputs.

The risk is a bitwise mismatch between from_chars and the locale parser, so the test should compare both to the last bit under both '.' and ','. It should cover "-0", subnormals, the largest double, 9007199254740993, long integers, exponents in both cases, and 0.30000000000000004. It also needs cases that skip the fast path, like "+5", "1e" and "--1". <charconv> has to be included.